The code that splits an import file's first line into column labels and a column count is copied in five places: the command-line import, the wizard's fields page, the wizard import helper, the fuzzer and a test helper. I want one shared way to do it, so every path splits the header identically.

Today each caller builds a LineTokenizer from the settings' Separator() and Encloser(), walks firstLine with NextField, pushes each field into columnLabels and then sets columnCount from the label count. Only FieldsPage::FillColumns clears columnLabels first. It has to, because it runs again whenever the user changes the separator. The ImportSettings helper differs in two ways. It hard-codes ',' and '"' rather than reading the settings, and it tokenizes a local view of the first line without storing it in firstLine. I'll put this on TransferSettings as a member next to Separator() and Encloser(), since it only reads and writes the struct's own fields. A free function would need the settings passed in anyway.

The member always clears columnLabels first, so repeated calls don't pile up labels. For the ImportSettings helper, I'll assign firstLine before calling it. Since that helper sets separator to "," and encloser to "\"", the split stays the same. The struct's source file then needs LineTokenizer.h and string_view. Tests should check that calling the member twice gives the same labels, that columnCount matches columnLabels.size(), and that a separator inside enclosed text stays within one field.